Reading tokens from a lexer through the token buffer costs more than it should. Every time the window is used up, the buffer shifts the two most recent tokens to the front and destroys everything else, so each refill moves and frees tokens that could simply be left alone for a while. Refilling should do much less work per token while keeping peeks, ungets, marks and read-over behaviour exactly as they are. Callers that build many fixed token lists should also be able to get a list's tokens back out, so its storage can be reused for the next one.

Right now `refill`, once the read position reaches the end of a lexer window, move-assigns the last `KeptBehind` tokens to slots 0 and up. It then erases the rest of `tokens_`, draws `WindowSize - KeptBehind` new ones and sets `index_` back to `KeptBehind`. So every refill destroys a window's worth of tokens and moves two more. The vector is reserved to exactly `WindowSize`, so there is never any slack to avoid this. `peekBeyondWindow` goes through `drawUpTo`, which grows the window one token at a time and indexes `tokens_[place]` directly. `unget` stops at index 0, and `dropReadAhead` tops the window back up with plain `push_back(lexer_->nextToken())`.

I want a refill to just move a start index forward instead. A new `windowStart_` records where the live window begins in `tokens_`. A refill sets it to `index_ - KeptBehind` and appends the new tokens after the old ones. The tokens in front of the window have already been read, and they stay in place until the vector's capacity runs out. At that point, and only if `windowStart_ > 0` and no mark is active, `moveWindowToFront` moves the window to the start of the vector in one go and shifts `index_` down by the same amount. The first fill reserves a larger room, `LexerRoom` (256), so that many refills fit before a compaction is needed. All the per-token growth goes through one inline `drawToken`, which makes the capacity check in one place. `drawTokens` and `dropReadAhead` both call it.

The code already hints at other options, and I am not taking them. The header explains that `tokens_` is a vector rather than a deque because indexing is the hot path, so going back to a deque is out. A ring buffer would put modular arithmetic into every index. An offset with an occasional bulk move keeps indexing plain and spreads the cost thinly.

Marks are the main constraint. Marks hold places in `tokens_`, so the window must not move while `marks_` is nonzero. In that case the vector simply reallocates and grows, as it already may under a mark. A fixed sequence never refills this way, so `windowStart_` stays 0 for it. That also keeps the `Exhausted` sentinel away from the subtraction in `moveWindowToFront`.

Other code has to change with this. `unget` must stop at `windowStart_` rather than 0, because the tokens before the window are finished and no longer count as part of it. `dropReadAhead` has to measure the window as `size() - windowStart_` when topping it up. `peekBeyondWindow` can no longer index with the caller's `place` after drawing, because a draw may trigger a compaction and shift everything. I will compute `ahead = place - index_` first and index with `index_ + ahead` each time. I am folding `drawUpTo` into it for that reason, while keeping the rule that the window stops growing at the lexer's end token. I am also adding `takeTokens`, which moves `tokens_` out and resets the indices, so the parser can recycle list capacity for the definitions it collects.

Tests should pin down several things. A long input read through many refills must yield the same token sequence, including across a compaction. A far peek that forces a compaction partway through must return the right token. `unget` at the start of a fresh window must not step back into read tokens. A mark held across the capacity boundary must rewind correctly. `dropReadAhead` followed by further reading must work. And `takeTokens` must return the list, with any `unget(token)` replacements, and leave the buffer empty.